The wave clock's drift estimate comes out wrong, usually too small, because the offset change is not divided by the card time between the two offsets it is measured from. Both the reported ppm and the frame insert/drop correction should follow the card's real drift rate.

Today TWaveClock keeps BaseMin, the earliest-looking offset of window 0, plus PrevMin and CurMin for the recent windows. Account and DriftPpm each take the smaller of PrevMin and CurMin, subtract BaseMin, and divide by cardUs, the total card time so far. But those two minima were seen at particular card times, not at zero and now. The base point can lie anywhere in the first window, and the recent point can lie as far back as the previous window. So dividing by cardUs stretches the run and probably pulls the slope toward zero, most of all soon after kSettleUs.

I will record the card time beside each minimum (BaseAt, PrevAt, CurAt). PrevAt moves over with PrevMin when the window changes. The drift then becomes the rise over the gap between the two points. I put this in one Slope() so Account and DriftPpm share it, and DriftPpm just scales it by 1e6. Slope returns 0 before settling, when no recent point exists, or when its time is not after BaseAt, which avoids dividing by zero or a negative gap. A test should feed a clock with a known constant drift and check that the ppm matches it right after settling, not only much later.